In the finance window, the "Открыть" command opens the current payment or expense only with the main Return key. The keypad Enter key does nothing there, while it opens the row in the program's other lists. Both Enter keys should open the row here too, so keyboard users get the same behaviour everywhere.

Right now FinanceWindow::buildCommands creates the btnOpenEnter action through the command helper with a single shortcut, Qt::Key_Return, and wires it to FinanceWindow::edit. Qt treats the numeric keypad Enter as Qt::Key_Enter, a separate key, so pressing it in this window does nothing. The helper takes one key sequence. Rather than change its signature for every caller, I keep the call as it is and then set both sequences on the returned action with setShortcuts, Return first and then Enter. Return stays the primary shortcut, so shortcut() still reports Return.

The test for the payments view should compare btnOpenEnter's shortcuts() with exactly that two-item list in that order. Alongside it, the same keyboard work covers a few other things: Tab order in the title dialog, Tab and Space to reach the planned-amount button, and lists that no longer walk their cells on Tab.